The GUI tests reach straight into the dialogs' widget members: editor->cmdHinzufuegen, d->txtGebiete, e->txtGebiete and the like in the lock-window tests, and the same pattern in the territory editor, map-editing and search dialog tests. This ties every test to the dialog classes exposing their controls as public data members. The controls should become private implementation detail of each dialog, so the tests need to find each control by its object name and expected widget type. The tests should keep exercising exactly the same clicks, typing and checks as before.

Right now the Sperrfenster tests click frmGebieteBearbeiten's cmdHinzufuegen, focus txtGebiete and set its plain text through raw member access on the dialog pointer. The territory editor helper struct, the map-editing dialog test and the search dialog test do the same with lstGebiete, txtFarbe, txtX, cboSymbol and others. As long as the tests do that, the dialogs cannot hide their widgets. That is the need: stop the tests from depending on public widget fields.

I use a small lookup helper, Regler<T>(dialog, "name"), which finds the child by object name and returns it typed as T. I choose it over adding per-widget accessor methods to each dialog, because those would widen every dialog's interface just for tests. Objects looked up by name also match how Qt already identifies widgets. The object names need to equal the former member names (cmdHinzufuegen, txtGebiete), so I still need to check that each dialog sets objectName on those controls. Probably the helper should fail loudly, not return null silently, when the name or type is wrong. Otherwise a renamed widget turns into a crash deep inside a test. I must still look at how it reports that. The types matter too: txtGebiete is a QPlainTextEdit and cmdHinzufuegen a QPushButton. A wrong template argument would fail the cast.

Behaviour stays the same in this file. In the lock test the editor is found through qobject_cast, its "Hinzufügen" is clicked and "10150;10159" is typed but not taken. In the other test the main window's close with pending input is checked, and after a "Nein" answer with "10150;10140" the editor stays visible and the window locked. After the corrected text, close releases it. I only swap the access path. The same replacement goes into the other GUI test files at once, so none of them still relies on public members when the dialogs make them private.